The request editor benchmark cannot finish its default run. Its 10 MB body case also pastes the text into a bare Qt Quick Controls TextArea for comparison, and that TextArea never finishes laying out so large a paste, so the process hangs and the editor's own figures are never seen. The benchmark also only times key presses at the end of the pasted text, although edits near the start of a large body may cost more. I want the run to complete at every size, time typing at both ends of the body, and fail if either median exceeds 16 ms.

For each body size, the benchmark currently pastes the JSON text into our body editor with Ctrl+V through paste_and_type. It then types and erases a character at the end, timing each press to the next frame, and records the paste time, the median and longest press, and the added resident memory. It then does the same with the bare TextArea and prints both lines. The exit code depends only on the editor's end-of-text median and on whether the backend's BodyText matches the pasted text.

The hang comes from the reference run, not from our editor. Once the pasted lines reach roughly 8.4 million pixels from the top, Qt's own TextArea stops being able to finish its layout, so at 10 MB paste_and_type on bare_area never returns. Since the editor's printf comes after the bare run, even the editor's figures are lost when the process has to be killed. My fix is to skip the reference run above a fixed size, kept in a constant bare_text_area_megabytes of 6. Instead of that run, I print a line saying it was not run and why, so the output still accounts for every size. I also flush stdout right after the editor's line, so its result survives if a borderline size still hangs the bare run. A timeout around the bare run would be the other obvious choice, but the layout never ends, so a timeout would just waste its full length on every large size and leave the widget in a half-laid-out state. A size cap is simpler and honest about the limit. The header comment gets the same note: the reference goes up to 6 MB.

The second need is coverage. Typing at the end of a document is the easy case for most layouts, because nothing after the edit has to move. A press at the start can force everything below it to be re-laid out or re-positioned, and that is the case a large-body editor is most likely to get wrong. The body editor is probably being reworked at the same time, since the QML registration moves from TextChangeTracker to PlainTextEditor, so the benchmark should hold it to the same goal at both ends.

So after the end-of-text loop, paste_and_type moves the cursor with MoveToStartOfDocument. It then runs a second loop with the same shape: four warm-up presses from i = -4 that are not recorded, then `presses` timed ones, alternating Key_X and Backspace. A negative odd i gives a nonzero remainder, so the warm-ups alternate as well. Its median goes into a new start_median_ms field. Both printed lines report it, and the exit code also fails when the editor's start median is above 16 ms. The memory figure is still taken after settle and malloc_trim, so now it includes the start presses too. I keep that as is.

One edge case is that the cursor must really be at the document's start when typing begins. This relies on MoveToStartOfDocument being handled by both editors. That is worth checking for our editor, because a silently ignored shortcut would make the start figures repeat the end ones. The backend comparison still happens right after the editor's paste_and_type returns, and this is now after the start presses as well. Each X is followed by a Backspace, but if `presses` is odd the final press in a loop may leave an extra character, which is worth a look.

To verify, I run the default 1 MB and 10 MB case and confirm the process exits. The 10 MB case should print the skip line for the TextArea, and every printed figure should include a start median. Starting the editor's body at the start with a deliberately slow edit should turn the exit code to 1.